Several C++ files in the Qt UI layer, including the change log model, are not laid out the way the project's formatter wants. Lines run past the column limit or wrap oddly. We want them reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The change log model has two spots that don't match the formatter. In Reload, the push_back into entries breaks the brace initializer partway through, between the FW90_EVENTO and FW90_TESTO fields. Its columnCount is a one-line function body that runs past the limit. The formatter's output for these is what I'm after. For Reload that means breaking after the open parenthesis and keeping the four text() calls together. For columnCount it means expanding the body onto its own lines. Nothing else changes: rowCount, data, the field names and the returned column count of 4 stay exactly as they are.

I'm not hand-tuning the layout, because reviewers and CI would just flag any deviation again. The same pass also touches other files. That includes the connect calls in the principal tree view and form view, and a ternary in FormView::Apply. This is whitespace only, so the existing tests should pass unchanged. Running the format check over the whole tree is what pins it down.